PDF export sizes and places report text differently from printing. A font size given in template units means the character cell height (ascent plus descent) when printed, but the PDF treats it as the em size. Text therefore comes out too large and lines sit wrong. PDF output should match the printed layout.

The font base class knows widths and the descriptor ascent and descent, but it has no notion of the cell that printing measures. A size in cell units ends up used as the em size, so the glyphs grow by the ratio of cell to em. I am adding cell ascent and descent in thousandths of an em, both stored as positive values. They default to 900 and 200, so a font that sets nothing gets a sane cell. I also add GetCellHeight, which returns their sum, and GetCodeWidth, which gives the width of one code. That way GetTextWidth and the layout code share a single lookup.

I am not reusing m_ascent and m_descent. For TrueType fonts those come from the typo metrics, and printing takes its cell from the usWin values, falling back to hhea. So the TTF loader and the AFM loader each fill in the cell. The exporter then divides template sizes by the cell per em, and it writes the cell into /Ascent and /Descent. Tests should check a TTF whose win metrics differ from its typo metrics, the fallback when the win values are zero, and GetCellHeight.